Users can now keep a shortlist of favourite names, but the database builder ships data.Mdb without a shortlist table. The shipped file and a user's copy therefore differ in schema. The shipped database should carry the empty shortlist table too, so both have one schema.

Today createTables in the builder makes fantizi, wuge, sancai (with its index) and the two name tables xm and xm2, the last of them xm2. There is no shortlist table. The user-copy code now calls createShortlistTable when it opens or refreshes a copy. The new test expects a copy's shortlist definition to equal the shipped file's definition, so the shipped file has to contain the table. The builder could write its own create statement, but calling createShortlistTable from data/shortlist.h keeps one definition for the table. Otherwise the builder's SQL and the runtime's SQL could drift apart.

The table is created empty, right after xm2, alongside the other user tables. It is now listed in kUserTables, so a refresh never replaces it with the shipped rows. The file's header comment needs updating to mention the empty shortlist. The test that compares the shipped definition with the copy's pins this down. I should probably check that createShortlistTable tolerates an existing table, since the runtime may call it on a copy that already has one.